The feed-mode enum and its name function in the test helper header are not laid out the way the project's formatter wants. Trailing comments sit one column off, and each switch case packs its return onto the case line. Running the formatter over the tree should leave this file unchanged.

Right now the comments trailing the `Feed` enumerators are aligned one column wider than the formatter would place them. In `feed_name`, each `case Feed::...: return "...";` sits on a single line. The formatter wants the comments two spaces after the longest enumerator with its comma, `backwards,`, and it wants each return on its own line under its case label. Several other files are being reflowed in the same sweep (long comments wrapped, initializer lists split, includes sorted), so this is probably one formatter pass across the tree and not a behaviour change.

Nothing in `feed_name` changes beyond layout. The same four names map to the same strings, and the trailing `return "?"` stays as the fallback for a value outside the enum. I keep the enumerators and their order as they are, since tests probably print or iterate them. There is nothing new to test. The existing test suite should still pass as before, and rerunning the formatter should produce no further edits.